When a settings file cannot be saved, the user only sees "<path> に書き込めません" and has no idea why. The cause may be that the file is read-only, that access is denied, that the disk is full, or something else. The message should carry the operating system's own explanation, in the user's language, after the path. That way the user can fix the cause instead of guessing. A failure where the system gives no reason should still produce a sensible message. Read-only files must still be refused and left untouched, and this must hold on both Windows and Linux.

On Windows, ReplaceSettingsFile returns a bare bool today, and several of its refusals leave nothing useful in GetLastError. A directory or read-only attribute returns false without touching the last error. So does a probe handle whose GetFileType is not FILE_TYPE_DISK. On the rename failure path, the Close and DeleteFileW cleanup can overwrite the error that made the move fail. Even if a caller asked GetLastError afterwards, it could get a stale or wrong code.

My plan is to move the body into an internal Replace in an anonymous namespace. Every false return will leave a meaningful last error. The policy refusals get ERROR_ACCESS_DENIED explicitly. A probe that fails to open keeps the code CreateFileW set. In the cleanup path I save the error before Close and DeleteFileW and restore it afterwards. The public ReplaceSettingsFile then takes an optional reason pointer, defaulting to nullptr so existing callers still compile. It clears the last error first and calls Replace. On failure it fills the reason with SystemErrorText, passing the path as well. If no code was set it falls back to ERROR_WRITE_FAULT, so the reason is never empty because of a missing code.

I prefer this to returning an error code through every branch of the caller. The text is built once, per platform, where the system error is known. The Linux side mirrors it with errno and EIO, and the header comment describes the new parameter.

TIniFile::UpdateFile will pass the reason and append it after a colon. It trims a trailing "." or "。" because the error report adds its own full stop. When the reason is empty, for example when there is no content because the file could not be read, the old message stays.

The read-only test should check that the reason equals SystemErrorText(ERROR_ACCESS_DENIED, path). It should also still check that the bytes, the read-only attribute and the folder's entry count are unchanged.